When the plane model check rejects a combination factor, the message names only the combination, such as "combination 3". With several load cases, the user cannot tell which factor is wrong. The message, in both Turkish and English, should also name the load case.

In CheckPlaneModel, a nested loop runs over combinations k from 1 to Combinations and load cases c from 1 to LoadCases. It calls CheckCombinationFactor on each entry of s.CombinationFactors. On the first fault it returns Within with a Turkish and an English location string. Those strings contain only k, so c is lost, even though c selects which of the LoadCases factors in that row failed. I keep the early return and the Within call as they are. I only widen both location strings to carry c as well: "k. kombinasyon, c. yukleme" in Turkish, matching the plain-ASCII style of "dugum", and "combination k, load case c" in English.

The ordering is unchanged, so the first fault is still found by combination first, then by load case. The joint checks after it are untouched. Any test that asserts the old exact text probably needs updating. A new test should put a bad factor in a combination other than the first and in a load case other than the first. In both languages it should check that the message names both indices.